When the settings file that records the program's version sits in its usual place but is something unexpected, the start does not behave. A named pipe in its place, a folder where its lock file would go, or a file of more than a gigabyte can keep the start waiting with no end, or make it read the whole file. Whatever sits there, the start should come up in reasonable time, read only about as much as a normal start does, and leave anything that is not one of our settings files exactly as it was.

Loading the settings goes through the program's own reader and writer for the version key's file, which by default lives under the configuration home in QuarveloEng10SW/Quarvelo.conf. A plain open of a pipe blocks until a writer appears. A folder named like the lock file probably makes the locking step wait or retry without end. A file of any size is probably read whole before the Version section is looked at. None of these is a settings file we wrote, so none of them should decide whether the program starts. The fix belongs in the reader and writer, which sit elsewhere. Here I want a test that pins the outcome down for all three kinds.

The start has to run in a forked child. If it hangs in the test process, the whole test run hangs. A thread stuck in a blocking open cannot be cancelled, and a child can simply be killed. The child also gets its own environment. I set XDG_CONFIG_HOME to a folder inside the test's configFolder and call SetVersionKeyFile with an empty name, so the key is found in its usual place, the way a real start finds it. The parent polls waitpid with WNOHANG every 10 ms for up to 30000 ms, which is a generous limit. If the child has not ended by then, the parent sends SIGKILL and reaps it, and the test fails with "the start hangs".

Measuring what was read needs more than the exit status. After LoadSettings, the child reads the rchar line from /proc/self/io, which counts every byte the process read through read calls. It sends that number back over a pipe. A start that did not return SettingsResult::Ok sends -2. If nothing arrives, the parent keeps -3. The huge file is 1536 MiB, made by writing a small "[Version]" file and extending it with truncate. That gives a sparse file, so setting it up costs nothing on disk. The bound is 16 MiB, far above what the settings and tables of a start need and far below the file. Reading /proc/self/io itself adds a little to the count, which is well within that margin.

Each kind needs its own setup. For the pipe, I call mkfifo on the key's path. For the lock folder, I create a folder at the key's name plus ".lock". For the huge file, I make the sparse file described above. The three run as data rows of one test, so the waiting and checking code is written once.

The test also has to pin down that nothing foreign is touched. After the child ends, the key's path must still exist. For the pipe row it must still be a FIFO, so it was not replaced by a fresh file. For the huge row its size must still be exactly 1536 MiB, so it was neither truncated nor rewritten. For the lock-folder row, the check only confirms that the key path exists afterwards. It does not look at the lock folder itself.

This needs the headers for signals, stat, wait and unistd. While I am in this file, I am also splitting one overlong QCOMPARE line on the XL-Koord value in the earlier test over two lines. That changes only its layout. The actual fix to the reader and writer lives in the platform file code and still needs checking against this test.